When a save replaces a track's cop file, whatever the file held before is gone for good. Leftovers from a save killed mid-way are deleted even when they hold the only copy of the bytes that save replaced. The cleanup also matches temporary names so loosely, like a bare dot and six digits, that it could delete other programs' files. A file that opens but cannot be read is treated as an empty track rather than an error. Replaced contents should be kept, cleanup should touch only the editor's own leftovers, and read failures should be reported as failures.

Today `WriteTrackFile(state)` takes only the state and returns an error code. It writes a temporary file beside the target, named like ".canyon.cop.004217.tmp", or ".004217" when the path is too long for that form, and replaces the target with it. Nothing of the old contents survives the replace. The cleanup of leftovers removes anything of those patterns that nobody holds, and what it removes is simply lost. `ReadTrackFile` on a file that opens but fails to read, such as "/proc/self/mem", returns a loaded track with zero records. A caller cannot tell that from a real empty file.

The wish is that no save destroys the only copy of anything. So the write needs to learn what the caller last read and hand the bytes it replaces to a keeper. Its signature grows to take the state, the last-read bytes and a keep callback, and it returns a result whose `.error` carries the code. The old bytes come back for free if the replace is an exchange: after it, the temporary name holds the old file, which can be read and passed on. That also changes what a kill leaves behind. A save killed right after the exchange leaves the old bytes under the temporary name, so the cleanup may no longer just delete leftovers. It has to hold each one, read it whole, hand it to the keeper if it differs from the file now in place, and only then remove it. A leftover equal to the file, or an empty one, holds nothing worth keeping. In the native-file layer that means replacing `RemoveIfUnheld` with a hold, a read and a remove, and a leftover that is held is no other cleanup's.

Since the cleanup now reads and keeps what it finds, matching loose patterns is worse than before. The names get a program mark: ".canyon.cop.tesslar-NNNNNN.tmp" with exactly six digits, and the short form ".tsl~NNN" with exactly three. The names the current code uses, ".canyon.cop.004217.tmp" or ".123456", become other programs' names and must be left alone. So must wrong digit counts, non-digits, names that are not hidden, and another program's "~" backup.

The read failure matters for the same reason. If an unreadable file reads as empty, a save would write over it with nothing kept. `ReadTrackFile` should return the error, io_error here, and only a missing file should count as "nothing there". The demo tool relies on that distinction when it keeps what --force overwrites in a version store.

Most tests only want "save over the file", so I'd give them a small helper, `SaveOver`, that probably reads what is on disk and calls the new write. Every former `WriteTrackFile(state)` call in the tests, except the leftover test's, moves to it, including the kill and failed-sync tests, which also move to the renamed file-step hook. The kill test's expected list grows, because the caller's read, the read under the lock in place, and the read of the set-aside file after the exchange are now steps of their own.

In the leftover test I'd plant leftovers with the file's own bytes under both name forms. I'd add one tesslar temp holding different bytes, standing for a kill right after the exchange, and an empty short-form one. Around them go the decoys. Then I call `WriteTrackFile` directly with a collecting keep callback. The folder should end with only the decoys plus "canyon.cop", and exactly the differing leftover should have been kept. The long-path test's planted leftover becomes ".tsl~123", and the unreadable-file test now expects io_error.